The web page can reach the cipher core only to find a codebook, transform text, and check round trips. It cannot apply the command rules that the other front ends follow: it cannot tell the user when the key or the text is missing, cannot tell whether a result should replace the text, leave it unchanged, ask about digits or be refused, and cannot fetch the wording of any message. The page would have to copy those rules and messages itself, and the copies would drift from the shared behaviour. The page should get every command decision and every message text from the core.

Today the module exposes plain C functions over UTF-16 units. There is kelvane_find_codebook, kelvane_transform (which keeps its output in lastResult), functions to read and release that result, and kelvane_round_trips. Every text crosses as units plus a length, so lone surrogates survive. Nothing routes through command.h. The page therefore has no access to the start-of-command checks, the verdict on a result, or the message catalogue. It would need its own copy of all of it, and I want one source of truth.

I'll keep the same style and add thin entry points that call the kelvane command functions. For starting a command, startCommand gives back a CommandStart with two flags, the missing-text message, and a codebook pointer. I don't want to hand a struct across the boundary, so I pack it into one int. Bits 0–7 hold the missing-key message id plus one. Bits 8–15 hold the missing-text message id plus one. The bits from 16 up hold the codebook index plus one. Zero in any field means "nothing". The +1 offset matters because message id 0 and index 0 are real values. The index comes from pointer arithmetic against codebookTable().data(), just as kelvane_find_codebook does it. I assume the message enum stays below 255; that's probably true, but the command header still needs a look.

For judging, kelvane_judge_result takes the original text, the codebook index, the direction, and a maxUnits for the page's text box. It builds TextLimits from maxUnits and the default maxLine, with the third field false. The reason is that on the page the result sits in its own string beside the text, not in the same buffer, so it needs no shared room. It judges against lastResult, which means the page must call it after kelvane_transform and before releasing the result. I'll document that through the comment's "last result" wording. kelvane_judge_encrypted_size lets the page refuse before building a huge result. It uses encryptedSize and judgeEncryptedSize, with a TextSize whose second field is 0. Both return -1 for a bad index, matching kelvane_transform and kelvane_round_trips.

The page has to interpret the verdict numbers, so I pin replace=0, unchanged=1, ask=2 with static_asserts. If someone reorders the enum, the build breaks instead of the page silently misreading values. Anything above 2 is a refusal. kelvane_verdict_message maps ask to digitsInText and every other verdict to refusalMessage. kelvane_failure_message picks tooLarge or notProcessed. Titles and texts return UTF-8 C strings kept in one lastMessage string, so each pointer is valid only until the next call. The page must copy the title out before asking for the text.

While I'm here, I'll factor out directionOf, and kelvane_transform will use it too, so the decrypt flag means the same thing everywhere. idOf and keep are small helpers in the anonymous namespace.

The page-side JavaScript must be rewritten to use these entry points and to export them in the build's exported-function list; both still need a look. Tests should pin several things. The packing of kelvane_start_command should be checked for an empty key, for an empty text in each direction, and for a valid key with index 0 (giving 1 << 16). Each verdict value should be checked, including refusal when maxUnits is small. Judging on a bad index should return -1. kelvane_judge_encrypted_size should refuse before transform for an oversized result. Message title and text for each id should match the strings other front ends show.